Storage for the 条件 table is bound to the database connection it is given when built. When the plan is replaced whole, by being cleared afresh or restored, an open window keeps working on the old connection. It should always work on the plan's current connection.

Today ConditionStorage keeps a copy of the QSqlDatabase it is built with and exposes it through connection(). A plan that is cleared afresh or restored gets a connection of its own, so a ConditionStorage built earlier still reads and writes the old one. RosterStorage, MailboxStorage and DraftStorage each solved this with a second constructor and an m_plan pointer that picks a connection at each use. I want one form everywhere instead. Each storage takes a const Database& and asks it for the connection at every use.

ConditionStorage will hold a reference to the Database, and I drop its connection() accessor. Callers that used it should get the connection from the Database they already hold. That needs a look at each call site. The header probably needs a declaration of Database. In the implementation, every query calls m_db.connection(). Inside a transaction I fetch the connection once and use that same handle for the Transaction and every statement, as DraftStorage::add now does. The reference member means the Database must outlive the storage. It also makes the class no longer assignable, so I need to check it is never stored and reassigned. A test should build the storage, replace the plan, then write and read. Those calls must reach the new connection, and the notifier must still announce the write with the given origin.